The data-file readers take the whole game object. That makes them hard to call on their own and hides which state they touch. ReadFont and ReadPlanetsAndTexts, and the score loader with them, should each take only the folder and the buffers they fill. Then tests, benchmarks and start-up can pass exactly what is needed and no other game state can be reached through them.

Today ReadFont takes a Shell and reaches through it for the folder and fontBuffer. The tests call it, and ReadPlanetsAndTexts, with a whole Game. The folder lives at g.shell.folder, and the outputs are g.fontBuffer, g.definitions and g.InstructionLines. I'm changing the readers to take a folder path plus the exact outputs. ReadFont gets a FontBlock. ReadPlanetsAndTexts gets PlanetDefinitions and the instruction texts. LoadScoreTable gets a ScoreTable. I'm doing that instead of passing a narrower sub-object, because the shell state carries things like the active handler that the readers have no use for. The parse helpers should take an InstructionTexts alias rather than a spelled-out array type, so the line count is written in one place.

The callers all change together. That covers start-up, the font tool, the benchmarks and these tests, which now pass g.shell.folder and the member buffers. The tests already pin down the behaviour that has to stay the same. The font bytes at the first and last offsets must match. Planet 0's saucer altitude must read 77 and instruction line 15 must read "LINE 15". A file cut off inside the font block must still raise kErrPastEndOfFile. A file with a huge tail must still be read only as far as the lines in use.